There are two contest windows, a Qt one and a Win32 one. Each keeps its own copy of the loop that serves the evaluator's waiting requests once work ends. Each also translates the form's activity into the contest layer's activity value by hand. These copies can drift apart, and then the two windows would serve requests in different orders or explain the form's close differently. I want one shared behaviour for both windows.

Right now afterWork() in this window loops while busy() is false. On each pass it asks waiting_.next() and dispatches: Nothing returns, Close calls closeLater() and returns, TakeBack and Recheck call their handlers and loop again. The Win32 window has the same loop, except that it checks work_->busy(). closeFormInsteadOfEnding() also switches TForm1::Activity to contest::FormActivity before calling formClosedText, and the other window duplicates that too. I'll move the loop into WaitingRequests as serve(), taking a small struct of callbacks (busy, close, takeBack, recheck). That way the order lives in one place, and each window passes only lambdas for what differs. I considered a virtual interface, but std::function lambdas fit two windows that already have the member functions.

For the activity, I'll stop keeping a second enum. TForm1 will expose a single FormActivity, declared in a header both forms include, and the form's During guard moves there with it. The separate enum in the contest layer probably has to become this one, or an alias of it, and that still needs a look. Tests should pin down the edge cases: serve() stops as soon as busy turns true, Close ends serving, and several requests are served in next()'s order.